The auto-set progress dialog never finds a unit that only starts answering after the quick scan. Its probes are refused, so such a unit is missed. The dialog should probe through the caller's real session block, so that a unit found this late is detected and its settings are reported.

Today `ShowProgress` and the `ProgressDialogFn` callback take the block as `const std::uint8_t*`. `COuvAuto` copies it into its own `m_block` array and probes with `ApplyAndProbe(m_block.data(), ...)`. The communication libraries only know the block the caller initialised, so they most likely refuse the copy as never initialised. As a result, every probe the dialog makes fails. The dialog has to hold the caller's pointer instead. That means the block becomes non-const all the way from `PortavoAutoSet` through `RunAutoSet`'s callback type, `ShowProgress` and the `COuvAuto` constructor, and the lambda here gets the new signature.

I could write the results back after a copy-based probe, but that doesn't help, because the probe itself needs the real block. Probing in place means the dialog's `kFlagAutoSet` and its trial settings now land in the caller's block. The block must also outlive the dialog. The cancelled and not-found paths still need a look, to confirm the transient flags are cleared. A test should stop a serial unit with SIGSTOP during the quick scan and resume it once the dialog shows. It should then expect result 0, the found baud and parity in the caller's record, and no transient flags left.